The GUI configurator and the CLI each carry their own copy of the connect-time query sequence: serial, firmware, DPI, polling rate, first-zone brightness, stages, battery and idle time. They also each have their own copy of opening a requested VID/PID. These copies can drift apart. The device layer should own this once, so that both front ends read the same things in the same order.

Today the configurator's read_snapshot issues the queries inline and folds each result straight into its snapshot strings and numbers. The CLI's read_info runs the same capability-gated sequence into its own MouseInfo struct. That struct records "not asked" as an absent optional and a failed query as the held error. I'll move that struct into the hid layer as DeviceReadings and write read_device_state beside the individual readers. Stages are queried only when the model has dpi with max_stages nonzero, and brightness only for a non-empty lighting zone list. Serial and firmware default to command_not_supported.

Keeping the richer shape, rather than the GUI's flattened snapshot, lets the CLI keep MouseInfo as an alias. The GUI then unwraps the optional, then the Result, falling back to UNAVAILABLE or leaving defaults. The duplicated open-by-VID/PID logic also goes to open_requested_device. A test should pin down the query order and that models without a capability produce an absent field.